One parallel-walk test holds the root listing on its last entry until a worker thread opens a folder, waiting up to twenty seconds. That assumes a scheduling order the scanner need not follow, which makes the suite slow or fragile. The suite should stop relying on that ordering.

ListingThreadsListFoldersTheWalkRevealed builds a probe over wideFolders(8, 3). In atRootsLastEntry it blocks in waitFor until probe.threadOpens is above zero, with a twenty-second limit. It then runs scanTree with four threads and checks two things: that some thread opened a folder, and that the root's fileCount is 24. That only passes quickly if worker threads start listing revealed folders while the root listing is still unfinished. If the walk hands out folders only after the root entry returns, or the workers are slow to start, the hook sits out the full timeout. The test then fails, or at best just slows the run. It pins a timing detail instead of a result.

I would rather delete the test than raise the timeout or loosen the wait. Either of those keeps the ordering assumption. SpareThreadsListWhileTheListingsWait stays and probably already shows that spare threads list in parallel, on a wider tree. The fileCount check also needs a look, to confirm other tests cover it. wideFolders and ListerProbe stay, since the remaining tests still use them.